On the department members page, pressing "<" when no row is chosen in the non-members list still moves someone into the department. It takes whichever row happens to be read, not the one the user sees chosen. Moving should only happen for the row the user has chosen, and "<" should do nothing when no row is chosen.

Today moveOne in MitgliederZuordnungSeite returns early only when the source grid is empty, there is no current department, or unsaved input blocks the move. Otherwise it reads the person with from.Get(0), with no row given, so the person comes from a row the user never picked. The existing test relies on this: "<" with no chosen row pulls in Kurz from NichtMitgl. After a load nothing is chosen in NichtMitgl, so the user cannot tell who will move. I will add a !from.IsCursor() guard to the early return and read the person with from.Get(from.GetCursor(), 0). The check applies in both directions because it sits on the shared from grid.

In the test, I first assert that NichtMitgl has no cursor after a load. Pressing "<" must leave AbtMitglieder as Maier and Schulz, write no AbteilPersonZuordn row for person 3, and leave WarnungBE empty. After SetCursor(0) on Kurz, the existing checks still hold. The test of every path that asks first about unsaved input also has to set the cursor before InsertAbteilMitglied, or that path would no longer insert anything.